The board editor's undo is shared by all open boards, and it loses work. Suppose I erase something on one board, switch to a second board and press Edit > Undo there. The ring gets emptied, so the erase on the first board can no longer be taken back. Clearing or closing one board also throws away the undo steps of the other open boards. What I want is for each board to keep its own steps. Undo on a board should take back only that board's newest step. Edit > Undo should be greyed out when the current board has nothing of its own to undo. The footprint editor should behave as it does now.

Today UndoLastStep looks at the newest entry in the ring. If the editor is on a board and that entry's document is not viewDocument, it calls ClearUndoRing and returns Cleared. One stray Undo on the wrong window therefore discards up to five steps that belong to other boards. ClearUndoRing also runs on close, new and Clear, and when records move to other indexes. Every one of those events also wipes the other boards' history. The menu is greyed by checking UndoDepth against 0, which counts every board's entries, so the menu can be enabled on a board that has nothing to take back.

I will keep the single five-slot ring and make each operation owner-aware rather than split the ring per document. A per-document ring would move ownership and cleanup into each document, which is a larger change. Instead, UndoLastStep finds the age of viewDocument's newest entry by walking back from the head. It moves that entry out and closes the gap so the newer entries keep their order, then steps the depth back. The Cleared outcome goes away.

The footprint editor still owns every entry, so there it takes age 0. HasUndoStep applies the same test, and the Edit > Undo update handler should switch to it from UndoDepth. Closing a board has to drop that board's own entries through DropUndoStepsOf. Otherwise a later document allocated at the same address would inherit them. Clear and record reindexing should drop only the current owner's steps through DropStepsOfCurrentStore. ClearUndoRing remains only for when the footprint editor opens, closes, or starts a new part. The callers of these functions need a look so each one uses the narrowest drop.

Tests should cover steps from two boards interleaved on the ring. One board should undo its own steps newest first and then report Nothing, while the other board's entry stays intact until it is dropped. An end-to-end test should check that undo on the second board changes neither board. It should also check that the first board's erase survives the second board's Clear and its close.